Symbol resolution is slow on big links. Every one of the many references it resolves, possibly hundreds of thousands, works out its definition's part start again through the full placement rules. Resolution should read those starts cheaply, and the patched values must stay exactly the same.

Right now, for each reference, computeValue calls biasedStart for A and partAddress in program view for absolute references. For the pc-relative case it calls sectionStart for both the definition's and the reference's code start. All of these walk the same placement rules every time, yet the answers depend only on the module slot and the section. Those are fixed once placement is done. So in the placement code I will compute, once per pass, a table with one entry per module slot. Each entry holds the biased start and the program-view start of all five sections, and resolution indexes into it. I size the table as the larger of moduleCount and 1, so index 0 still works when there are no modules.

For the pc-relative case I will read the code start from the biased column, on the assumption that code starts are never biased. I still need to confirm that biasedStart equals sectionStart for the code section. Some more work remains. The table has to be built before lookups start, and passed through computeValue and resolveOne. A test linking many modules should check that the patches are the same as before, for absolute, base-relative and pc-relative references across modules.